The flat gfx and data include directories have grown crowded. Headers for display, drawing, effects and surfaces sit side by side in gfx, and flow, database, project and palette records share data. That makes them hard to browse. The headers should be grouped into topical subdirectories, with every includer, including the screen colour tint code, still building.

The screen colour file pulls in command_record from data and seven headers straight from gfx. These are display, effect_colour, fade, fill, hbt_table, palette and surface_tables. Once the headers move into subdirectories, these flat paths stop resolving. The grouping I am following puts display under gfx/display, fade and fill under gfx/drawing, effect_colour under gfx/effects, hbt_table, palette and surface_tables under gfx/surfaces, and command_record under data/flows. I could add forwarding headers at the old locations or extra include search paths instead. Both keep two ways of naming the same file, so I would rather rewrite every include to its new path.

Beyond the path changes, I am re-sorting the gfx includes alphabetically by their new full paths, so effect_colour now comes after fade and fill. Nothing else in this file changes. The same edit has to reach every includer: the flow commands, the stage code, the sample generators and the gfx and data tests. Others may still point at old paths, and a full build will catch them. No new test is needed, because compiling everything is the check.